Parts of the source do not match the project's formatting rules. Include order is out of sequence, and short boolean expressions are wrapped even though they fit on one line. The code should read as the formatter would leave it, so later diffs only carry real changes.

In this file the standard headers are not in sorted order: charconv comes before cfloat. The two helpers IsNumberKind and IsTargetKind each split their chained comparison of VARTYPE values over two lines, yet each expression fits within the line limit the rest of the code seems to use. I don't want to change behaviour. The same set of types stays in each predicate, and the order of the comparisons stays as it is. I only want to sort the includes and join each return statement onto one line. Related files probably need the same treatment: dispatch table initializers and aligned trailing comments in tests.

The other way would be to hand-edit only the lines that look odd. Running the project's formatter over everything is more consistent, and it also keeps future runs of the formatter from producing noise. Nothing new needs a test. Existing tests should pass unchanged, because only whitespace and include order move.